On a word-order question, the words to put in order sit in one table row. At the largest text size in a small window, that row does not fit. The cells shrink below their words, and a word or phrase breaks across lines. The words should wrap onto new lines as needed, but each word or phrase should always stay whole, so learners can read every piece.

Today wordBox emits a table of class "words" with one cell per word, all in a single row, styled by td.word. A table row cannot wrap, so when the page is narrow and the font is large, the view squeezes each cell narrower than its text. A multi-word piece then breaks inside itself, which is the problem. Shrinking or scrolling would not help the reader, and a table has no way to flow cells onto a new row. So I want inline flow instead. Each word becomes a span inside one paragraph, and a plain space between spans lets the line break only there. Inside a span, every space of the escaped word becomes &nbsp;, and the span also gets &nbsp; padding on each side in place of the old cellpadding, so a tile is one unbreakable run. Converting after escape() is fine, because escaped entities contain no spaces.

The stylesheet rule moves from td.word to span.word, with the same colours and weight. The paragraph gets some line-height and a top margin so wrapped rows of tiles don't crowd each other. The compiled-bank test that looks for the old cell markup must now expect the span form. A GUI test should open a word-order paper at the minimum window size, enlarge the text to the maximum, lay out the block and check that one tile's first and last characters share a line.